Saving a library file currently follows whatever the path points to. If a category's message file or tick file has been replaced by a symbolic link that leads outside the library folder, the save writes through the link into some unrelated file. The wanted behavior is that such a file is left untouched and the user gets a box saying so, while ordinary saves inside the library work as before.

Today ReplaceLibraryFile takes only the prompter, the text and the target path. It writes a complete new file and then swaps it in, so the old file stays whole until the new one is ready. It has no idea where the library begins, so it cannot tell a link that stays inside the library from one that escapes it. The cleanest fix is to pass the library root in as a fourth argument, so the function can resolve the path and compare it against the root itself. The alternative is to make every caller check first, but then the check lives far from the write and is easy to forget at one call site. With the root as an argument, every caller has to supply it. KindPanel and the settings code probably need to pass the documents library folder, and that still needs a look.

In this test file, every call has to pass the library root. The temporary directory's path is the natural root, since all the test files live under it. The existing cases should keep their meaning: line endings written correctly, a missing folder giving a critical box, and a file-size limit failure. None of them involves a link, so their results stay the same. A new test should probably pin down that a link whose target is outside the root is not written, its target keeps its bytes, and exactly one box appears. A link that resolves inside the root should still be replaced normally.